In Engine::applyParams, the chorus and delay on/off switches don't read their parameter values correctly, so toggling chorus or delay in the parameter array may have no effect or the wrong effect. The switch state should follow the chorusOn and delayOn parameters.

Right now `a[chorusOn]` and `a[delayOn]` look like they index the parameter array by the parameter IDs. Inside Engine, though, the names `chorusOn` and `delayOn` resolve to the engine's own boolean members first, and those shadow the enum constants of the same name. So the lookup indexes `a` with the member's current bool value, which is 0 or 1. That reads whatever parameter sits in those slots, not the switch parameter. The result is that the chorus switch gets stuck feeding back on its own state, and the delay `on` value gets read from unrelated data.

The smallest fix is to qualify the index as `velmora::chorusOn` and `velmora::delayOn`. That keeps the member names and avoids renaming them throughout the class. I'll fix both places where chorusOn is read, the snap path and the non-snap path, plus the delay switch. Probably other parameter reads in applyParams share a name with a member too, so those still need a look.

A test should set the chorusOn and delayOn parameters, call applyParams with and without a full snap, and check that each switch follows its parameter regardless of its previous value. With snap, chorusFade should land at 1 or 0 to match.